The regression-parts test fails to compile on builds where the library's entry points use a non-default calling convention. Its hand-written function-pointer type does not match them there. The test should build and run on every target, and still check that each regression part reproduces the regression's output bit for bit.

The test RegressionPartsAreTheRegressionsOutputs declares Part by hand as a plain pointer to a function. That function takes two int32 values, a const double pointer, an int32, two int32 pointers and a double pointer, and returns RetCode. It then fills an array with movlex_linreg_slope, movlex_linreg_intercept, movlex_linreg_angle and movlex_tsf. The spelled-out type carries no calling convention. So where the exported entries are declared with one, such as stdcall on 32-bit Windows, the pointers do not convert and the array initializer is ill-formed.

I'll take the type from one of the entries with decltype(&movlex_linreg_slope). It then picks up whatever convention the headers give, and it keeps in step if the signature ever changes. Adding a convention macro to the hand-written type would only duplicate the header's choice. The four functions probably share a declaration pattern, so one type should fit all of them. The compiler will catch it if one doesn't. The assertions stay the same: each part matches its output index, 1 to 4, exactly.